Variances and covariances from DATA= come out wrong when a few observations carry overwhelming WEIGHT or FREQ and sit far from the first used observation of their group. The sums are taken about that first record. The means then land far from it compared with the spread, and subtracting the mean term cancels most of the digits. The result can be a meaningless variance, given silently as if it were right. Such groups should be summarised accurately. When that is impossible, the step should stop with a clear message that names the BY group and says what to do.

Today `summariseGroup` reads the group once. `addRecord` takes the first used record as `g.shift` and accumulates the weighted deviations from it into `sums` and `packed`. Shifting by a value near the means keeps large means from eating the digits of the spread. But "the first record is near the means" is only an assumption. Take one light record at one value followed by records of enormous weight clustered somewhere else. The diagonal crossproduct Q is then dominated by S²/W, and Q − S S'/W cancels nearly everything. Nothing detects this, so the variance is reported with only a few meaningful bits.

I don't want to change the accumulation form, for example to online mean updates. The group result carries `shift` alongside the shifted sums, so the shifted-sums scheme probably feeds other code, and I'd rather keep it. I also don't want to always read the group twice, because that doubles the I/O for every ordinary group. The plan is to detect the bad case after the first pass and only then rewind and read again, shifting about the means from the first pass. Those means are accurate enough as a shift even when the variances are not, because the cancellation hurts the second moment, not S/W.

For detection, a new helper looks at each diagonal entry. It flags the group when raw − S²/W falls below raw·2⁻¹³, which means more than 13 bits cancelled. It returns the means in that case and nothing otherwise. Several cases must give "nothing": W not positive or not finite, and a mean that is not finite; a raw diagonal that is zero, negative or not finite only leaves that variable unflagged (a constant variable has no cancellation worth fixing). In every one of these, the first result stands and there is no rewind. I check only the diagonal because that is where the variances lose their digits.

`addRecord` must not overwrite a shift that was given, so it takes a flag and skips the `g.nUsed == 1` assignment when the shift comes from the caller. The record loop moves into `summariseRecords(in, r, shift)`, which sets `g.shift` up front when `shift` is non-empty. `summariseGroup` becomes the wrapper: first pass, check, `in.rewindGroup()`, second pass. I still need to confirm that `InputTable` can rewind the current BY group, and that a re-read returns the same records in the same order, including the frequency and weight filtering in `recordStatus`.

If the second pass still shows this much cancellation, the weights really are too unequal for double precision to carry the spread. At that point I throw a `table::TableError` instead of returning a bad number. The message says the WEIGHT and FREQ values are too unequal and explains that a few observations outweigh the others so far that rounding of the means swamps the spread. It adds " of the BY group " plus `in.byDescription()` when BY variables exist, and it advises summarising the heavy observations apart or lowering their weight. The engine side handles the same situation with its own wording, where the group is skipped and the log says why, so the two messages are worded alike.

Tests should pin down four things. First, a group with one light record at a distant value and many heavily weighted records close together: its variance must match a reference computed directly about the true mean, where today it is badly off. Second, an ordinary group must give the same results as before. Third, with BY groups, only the affected group is re-read, and the other groups keep their results. Fourth, a group whose imbalance survives the re-centred pass must raise the error, with the BY description present when there are BY variables and absent when there are none. Zero-weight and non-finite-weight groups should still pass through without a rewind.